The regex search's whole-word check works on single UTF-16 code units. Characters outside the Basic Multilingual Plane (surrogate pairs) are therefore judged wrongly at match edges. Whole-word filtering should decide by whole code points and agree with the literal search and word navigation.

Right now continuesWord uses a local isWordChar and looks at text[start - 1], text[start], text[end - 1] and text[end]. Each of these is one QChar. When a match edge touches a supplementary-plane letter, such as a letter from an astral script or a mathematical alphanumeric, the code sees a lone surrogate. Its isLetterOrNumber is false, so the match counts as a whole word when it is not. The rule itself, letters, numbers, marks and underscore, is also a private copy. It can drift from the word rule the literal search and the word keys use. I mean to drop isWordChar and use the TextNavigation helpers. isWordCharacter with codePointBefore and codePointAt reads the full code point on each side of the edge.

The explicit start > 0 and end < text.size() guards go away. That only holds if codePointBefore at 0 and codePointAt at the end return something isWordCharacter rejects, and I need to check that in TextNavigation. The empty-match early return stays. Tests should cover an astral letter next to a match on either side, BMP behaviour that stays unchanged, and matches at the very start and end of the text.